The layout check still waves through many known page-builder faults. The resistance grid has no width. Several blocks and labels lack captions. The report head's number fields have no size. The material lines' long captions push their coefficient fields into the uncertainty page. The line pages draw the report and its head over their medium lines. These should be fixed so the check guards them again, and so the resistance grid can actually be used to place fittings on the pressure-loss page.

The check now skips every fault listed in kKnownFaults, matched by page ("" meaning every page) and control name. That list covers the widthless Motstandgrid, the uncaptioned BigBlock and DSAprint, the unsized Numberspos, Z0Zn and vmargbox, the material-line fields (mtrlfl, utvflb, utvrorb and their texts), and the line-flow and pressure-loss pages where RichEdit1, abstryckantal, temp and their sort fields overlap. Once the page builders are fixed, those entries only hide regressions, so I want to drop them. The list then keeps only what is really still open: the compensation-table block on the device pages, whose result labels show before they have a text and whose "Run" label sits on the table's top row, plus the unit-conversion run overlap. I'll say in the comment that the check reports every other fault.

Shrinking the list is better than leaving stale entries. A stale entry costs nothing to keep, but it silently masks the same control breaking again. PTberex, Tmax, fdens_mat, PThelp, PTmaxerror, ZLabel and Label2 stay, with a description that fits their real cause. A grid with real width is now clickable, so a test should pin that down. It should place two fittings from MotstandPopup into Motstandgrid, check the 0.5 entrance coefficient and the Kv-100 valve, and match the irreversible pressure loss against Colebrook. Driving the pop-up offscreen probably also needs the harness to restore the active window and wait for sub-menus to open.